The batch tool only writes human-readable output, so scripts and CI that drive it have to scrape free text to follow a run. I want a mode that emits every event (start, each step, progress, texts, the final summary) as one JSON object per line on stdout, with nothing else there. It should refuse runs it cannot yet report on that way, rather than producing broken output.

The option table kOptions declares each batch flag with its help text, the programs it applies to and a setter such as Flag<&BatchOptions::verbose>. I need a new boolean option in that table, available to every program as a batch option, whose help text spells out the promise: one JSON object a line on stdout, and nothing else there. BatchOptions needs a matching field, and the output paths probably need to route through an event writer when it is set. That wiring lives outside this table and still needs a look.

CheckTogether already rejects combinations that cannot work, such as --diff with --job. Jobs report per chip through their own lines, which have no events defined yet, and --export-results likely writes its own report. So I reject --json with either one there, with an explicit message, instead of silently mixing formats. Tests should pin down that message for each combination, that --json alone passes the check, and that stdout under --json holds only parseable JSON lines.